The convert tool's command-line front end handles two things in two places: refusing a `--summary` output that already holds a signature record, and loading the file named by `--reference`. Plain `--summary`/`--stats` does both, and so does `--archive`, each with its own copy of the same message and exit status. Those copies can drift apart, so the same mistake could be reported differently depending on the mode. I want each check to live in one place and both commands to use it. The messages, the usage-error status 2 and what runs afterwards must stay exactly as they are today.

Today `runSummaryCommand` and `runArchiveCommand` each carry two blocks that match almost word for word. The first calls `holdsSignatureRecord` on the summary output. If it matches, it prints "%s: %s holds a signature record; the summary is not written over it" with `ConvertProgram` and `shownName(...)`, then returns 2. The second runs when `cmd.reference` is set. It calls `loadReference`, and if `load.reference` is empty it prints "cannot use the reference %s: %s" with the load error and returns 2. Otherwise it moves the loaded value into a `shared_ptr<const Reference>` in the request. The two copies differ only in their comments and in the target: `request.reference` in one, `cmd.archive.reference` in the other.

The risk is drift, not a bug that shows up now. If one copy changes its wording or its status, the other keeps the old behaviour, and nothing ties them together. The same kind of duplication is being folded elsewhere too: the folder take-in repeats the watch loop and its own clock-text helper, and the GUI translation repeats the placeholder fill. This is the matching step for the command dispatch.

I will add two small file-local helpers. Each returns `std::optional<int>`: an empty value means carry on, and a filled one is the status to return. That lets each call site read `if (auto bad = ...) return *bad;` and keeps the early-return flow the functions already use. I considered a plain bool plus a hard-coded `return 2` at each caller, but then the status would still be duplicated, which is part of what I want gone. Printing the message and choosing the status belong together. `usageError` is the other obvious route, but it prints its own format. These messages do not go through it today, so I leave them as direct `fprintf` calls.

`takeReference` takes the raw `const char*` path and a reference to the `shared_ptr` to fill, so both destinations work. A null path returns nothing and leaves the pointer untouched, as the old `if (cmd.reference)` guard did. `refuseStrokeAsSummary` takes the output string. Each caller keeps its own surrounding conditions. In the plain summary path the check still sits inside `!request.output.empty()` and before the "--summary - and --stats" clash. In the archive path it still comes after the `--extract` branch and the no-FILE check, just before `runArchiveSummary`.

Order matters in `runArchiveCommand`. The reference is still loaded right after the one-action check and before the "--reference goes with --take-in or --summary" usage error. So an `--extract` run with an unusable reference still reports the load failure first, as it does today. I keep that order rather than tidy it, because reordering would change which error a user sees. The new comment on `refuseStrokeAsSummary` keeps the typo rationale, and the reference comment moves onto `takeReference`.

Tests should confirm the behaviour is unchanged in both modes. Point `--summary` at a file that holds a signature record, with and without `--archive`: the run should exit 2 with the same stderr line and leave the file untouched. Give an unreadable or invalid `--reference` in plain summary mode and with `--archive --take-in`: both should exit 2 with the "cannot use the reference" line. A good reference should still reach the run, visible in summary output that depends on it. No `--reference` at all should behave as before.